The Glance plug-in keeps all of its logic inside the settings page widget. That page owns the preview window, reads and writes the settings in muralo.ini, watches the install folder for a new wallpaper, works out where the window is placed, and uses its own checkbox and slider as the record of whether the window is active and how opaque it is. As a result, the preview window and its behaviour cannot exist, be driven or be tested without building the settings page. I want that logic to stand on its own, with the page only showing and editing the current state.

Today `TFormGlanceMain` does everything. It creates `Show` and owns a `TIniFile` and the `GlanceServices`, and it sets up a `QFileSystemWatcher` on the install folder. `Activate` loads the active flag and the blend value straight into `chBActive` and `tbTransp`, checks that the stored place is large enough and lies on a screen through `BringOnScreen`, and positions `Show` before showing it. `chBActiveClick` and `tbTranspChange` read the widgets back and write them to the ini, and an `m_loading` flag suppresses those writes while loading. `CheckWallpaperFile` compares a stat-based `FileIdentity` with the one last shown and loads the picture into `Show`. Even `Show->BlendPosition` asks the slider. The slider and checkbox are the state, so nothing works unless a page exists.

The header now includes `GlanceCore.h`, and the services, the transparency table, `BringOnScreen`, `DefaultPlace` and `FileIdentity` leave this header. I therefore take those parts, along with the ini reads and writes, the folder watch and the identity check, as living in a `GlanceCore` that exposes `Settings()`, `Activate`, `SetActive`, `SetBlend`, `SavePlace`, `Shown`, `WatchWallpaper` and `CheckWallpaperFile`. That core should be checked to confirm it keeps the behaviours this page had. Between the core and the widgets I add a small `GlanceWindow`. It owns `Show` and connects the pop-up menu's transparency and Disable actions to its own `SetBlend` and `SetActive`. It gives the core two callbacks: `Visible`, so a hidden window can defer a reload, and `OnPicture`, which hands the loaded picture to `Show`. `BlendPosition` reads the blend from the core's settings instead of a slider. The page keeps its widgets but becomes a view that forwards clicks and slider moves to the window. A new `Sync` copies the core's settings back into the widgets.

I could have kept the window inside the page and moved only the ini code out. The page would still have been needed to drive the menu and visibility, which is the coupling I want gone. Having the window notify through a plain `OnChanged` callback also keeps the page optional.

Object lifetimes need care. The page may go before the window, so the `OnChanged` it installs holds a `QPointer` to the page and does nothing once the page is gone. The core may outlive the window, so the window's destructor clears `Visible` and `OnPicture` before deleting `Show`. `Sync` sets the widgets under `QSignalBlocker`, so it does not call `SetBlend` or `SetActive` again. Without that, a menu item that triggers `OnChanged` would call `SetBlend` again through the slider. `Activate` sets the opacity and the geometry from the settings before it calls `setVisible`, so the window still does not appear at its design place first.

The fixture now builds a core, a window and a page in the same order the module uses. It returns the window, whose `Show` the existing assertions use, and it resets the page before the window and the core. Assertions that read the default blend from `tbTransp` move to the core's settings, and the slider's limits stay a concern of the page. The module's own construction, and probably the screensaver plug-in, which gets a similar split, need the same rewiring.

The tests should pin down several behaviours:
- A first start places the window at 320 x 240 at the top right of the work area, keeps it hidden and writes nothing.
- A menu transparency item changes the opacity, the stored blend and the page's slider.
- Disable hides the window and unchecks the box.
- Moving the slider or clicking the box reaches the window and the ini.
- A menu action after the page is destroyed does not crash.
- A wallpaper that changes while the window is hidden is loaded when the window is shown again.